Drawing the E/WD engine dials quietly writes 93.5 into the shared thrust limit whenever no thrust word has supplied one. The display should only read shared values. The default should come from the data side, so the thrust-limit figure and FLEX see it on the same frame.

Today crtN1Dial and crtEPRDial call DefaultThrustLimit in the middle of drawing. That function sets Engines.ThrustLimit to 93.5 when it is 0, and its own comment calls this a shared write. The result is that later dials see the default at once, but the thrust-limit figure and FLEX only get it on the next frame. Both dials also read the global Engines rather than the EngineData they receive. I will make them read e.ThrustLimit and use a local copy that falls back to the default when it is 0. The 93.5 moves to a constant in the engine data header, so the dials and the data cycle share one value. For the N1 dial, Rev and the mark stay limited to non-APU engines, as before.

The stored default belongs in the data cycle, next to ShowDataThrust. That function only sets ThrustLimit when t > 200 and the tenths value is above 50. I still need to check where the data cycle should call the new DefaultThrustLimit, probably after the thrust word is read. For tests, the render test should now expect Engines.ThrustLimit to stay 0 after DrawEwd. An end-to-end run with no thrust word should show the 93.5 figure on the E/WD.